Reading a registry value currently makes every caller pass a default, and that default is handed back only when the key is missing. Most callers have no sensible default. They just want to know that the key isn't there. The wanted behaviour is simpler. Reading from a key that doesn't exist should return an empty value and raise no error. Unsupported value types and missing values should still raise error 1001, as they do today.

Today ReadRegistryValue takes a fallback Variant, and the table-driven test passes the same fallback, an int32 of 7, on every read. The comment above the test says why: only a missing key returns the default. Every other case either returns the stored value or raises "1001 Unsupported value type". That covers big-endian DWORDs, type 11 and missing values. So the parameter exists for one path only, and it makes every call carry an argument that is almost never used.

I'm dropping the parameter instead of giving it a default argument. A missing key should have a single, predictable result: an empty Variant with no error. Callers that want a substitute can check for an empty result themselves. Keeping the parameter as optional would leave two behaviours for the same situation.

The edge cases to keep straight are that a missing key stays error-free while a missing value in an existing key still raises 1001. The test has to pin both. Its missing-key case becomes "missing key: empty, no error" and expects Variant(). The fallback constant and the comment explaining it both go away. The loop already starts with a default-constructed value and compares against expected.value_or(Variant()). That comparison can't tell a returned empty Variant from an untouched one, but the ErrorOf check still confirms that no error was raised. The function's declaration and implementation need the same change, and every other caller in the project needs a look so it stops passing a default.